When the guide picture fails to load because its tiles or colours do not decompress, the error only gives the LZ77 cause. It does not say which block failed or where in the ROM it sits. The error should name the asset and its image offset, the way other cartridge readers now do.

In read_guide_picture_at, a failed decompress_tail on either the tile block or the colour block wraps the Lz77Error in a bare AssetError::Lz77. That carries no location. Other readers now attach "the {what} at {offset}" through the detail helpers, so the error chain can say "cannot read the … at 0x…". The guide picture is one of the paths that still lacks this. I'll switch both failures to detail::lz77_error, with "guide picture tiles" at *tiles_at and "guide picture colours" at *colours_at. Both offsets are already resolved by this point, so they are the natural ones to report.

The colours line gets too long, so it goes in a braced block. The map slice failure calls too_short without an offset. It could take the map offset too, but I'm limiting this to the LZ77 paths. A test could feed a ROM whose guide tile block is corrupt and check that the location names the guide picture tiles at that offset.